The listener's accept loop wastes time on every connection it takes. After it accepts a connection it sleeps for a millisecond. It hands the session only a raw descriptor, and that descriptor is then rebuilt into a socket with extra system calls, one of which looks up the peer address that accept already reported. Under a burst of connections this limits how fast clients are taken off the queue. I want the listener to take each connection and hand it on as a fully set-up socket, then return to accepting right away. The socket must behave exactly as one adopted from a plain descriptor does today.

Today TListenThr::DoWork calls fSocket.Accept(kAcceptWaitMs), which returns an int. DoWork then passes that descriptor to Serve, which either wraps it in a temporary TTcpSocket to refuse it or gives it to the task through SetCliSock(fd). Afterwards DoWork sleeps for 1 ms. The SOMAXCONN comment even explains the deep queue by that pause. Adopting a descriptor goes through AdoptConnected, which sets TCP_NODELAY, applies the linger setting, and calls both getpeername and getsockname. accept4 has already filled in the peer address and could set O_NONBLOCK itself, so getpeername and setting O_NONBLOCK afterwards repeat work. The sleep is not needed either, because Accept either takes a queued connection at once or waits in poll().

I will move the accept logic into a private helper, AcceptWith(timeoutMs, flags, peer). Accept keeps its current behaviour through that helper by passing SOCK_CLOEXEC and no peer. A new public AcceptSocket will pass SOCK_CLOEXEC | SOCK_NONBLOCK, capture the peer address, put the descriptor into a fresh TTcpSocket, and run AdoptConnected with that peer so the getpeername call is skipped. getsockname stays, because the local address still has to be looked up. I am adding a second method rather than changing Accept's return type, because other callers and existing tests still rely on the int form. On time-out or failure the returned socket has Handle() < 0 and LastError() reports what it would for Accept, zero on time-out. Serve will then take a TTcpSocket by value, and SetCliSock will take the moved socket. That probably means the task side needs a matching overload, which I still need to check.

The test should check that an AcceptSocket socket looks just like an adopted one. The peer IP and port must match the client. The local IP and port must match the listener. FD_CLOEXEC and O_NONBLOCK must be set, and TCP_NODELAY must be on. A line exchanged in both directions must get through. A 50 ms accept with nothing queued must return no handle and leave LastError() at zero.